There is no way to bound the size of the shared trace log with `tonwell trace`. Today that means editing MaxFileSize in the registry by hand, and `status` reports a zero limit as "0 bytes … rolls over", which is wrong. I want `tonwell trace limit SIZE` to accept bytes, K or M, with 0 meaning no bound. `status` should say when there is no limit, and the help should show a typical session. The tool should also use the same trace names and defaults as the client, and `clear` should only empty the log when it is an ordinary file.

Right now the trace command keeps its own copies of everything it shares with the trace client. That includes the key path, its security descriptor, the mutex name and the log path. It also includes the flag bits 0x1, 0x4, 0x8 and 0x10 for the kinds, plus 0x400, 0x800 and 0x1000 in `RunStatus`, and the built-in defaults: 0x401 for flags, 10 retained lines capped at 5000, and 0x100000 for MaxFileSize. The client's header now draws its defaults from a shared names header. So the tool should take `kTraceKey`, `kLogMutexNameW`, `kLogPath`, the value names, the `kBuiltIn…` values, `kMaxRetainedRecords` and the `TRACE_FLAG_…` macros from that header too, so the two cannot drift apart. I still need to confirm that the header exposes each of these under the names I use.

The main gap is that nothing can set MaxFileSize. `RunStatus` reads it only from the trace key itself, passing a null subkey to `Effective`, because there is one bound for the one shared log whichever module writes. So a new `limit` verb must write it into that key, not into a module subkey. I'll reuse `OpenForWriting` with the default module, because it already creates the key with the right descriptor and gives the same access-denied hint as `enable` and `disable`. The side effect is that the TonwellObj.so subkey gets created too, which is probably harmless. The value goes to `key.Get()`.

Parsing SIZE needs care. `strtoull` accepts leading spaces and signs, so I'll insist that the first character is a digit. I'll check errno for out-of-range values and compare the value against 0xFFFFFFFF divided by the scale before multiplying, so an overflow gets rejected rather than wrapped. Units are case-insensitive: K/KB/KIB, M/MB/MIB, or B, and anything else is an error. With M, the largest accepted value is 4095M, which is what the usage text promises. A value of 0 is allowed and means no bound, so both the confirmation message and `status` must say "none" instead of printing "0 bytes … then it rolls over", which is misleading today.

`clear` currently calls `truncate` on the path, and that follows whatever the name resolves to. The client header now says the log is only ever opened as a regular file with a single link and never through a symbolic link, so `clear` should follow the same rule. It will open with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block the open, plus O_CLOEXEC. Then it checks `fstat` for a regular file with `st_nlink == 1` and uses `ftruncate` on the descriptor. A missing file still counts as success. ELOOP gets a readable "it is a symbolic link" message. How the `.1` file is handled further down still needs a look to see whether it deserves the same treatment.

The other edits are small. I'll add `limit` to the usage text with the SIZE explanation and a short worked example, dispatch it in `RunTrace`, and extend the `TONWELL_COMMAND` description. I'll also switch the printf of the new limit to PRIu32, since the value is a DWORD.

Tests should cover `ParseSize` on these inputs: "0", "1048576", "512K", "4M", "4mib", "4095M" (accepted), "4096M", "-1", " 1", "1X", "", and a 20-digit number (all rejected). `limit` with no arguments or two arguments should give a usage error. After `limit 0`, `status` should print "none" and name the source as all modules. `clear` should succeed on a missing log, empty a plain file, and leave a symlink, a hard-linked file and a directory untouched while returning status 1 with the matching message.